The test peers duplicate the loopback listening-socket setup. RawPeer and TestHttpPeer each open a socket, bind it to a free loopback port, listen and read back the port, and the copies have already drifted. They should share one setup so the test servers behave alike and there is a single place to fix it.

RawPeer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port through getsockname and aborts if any of those calls fails. TestHttpPeer does the same thing but also sets SO_REUSEADDR and uses a backlog of 8. Keeping two copies is how they drifted apart. I am pulling the sequence into one inline helper in the shared test header, next to the other test utilities. It returns the listening fd and writes the port through an out-pointer, so each constructor reduces to one line before it starts its thread.

The helper follows the HTTP peer's version, so RawPeer now gets SO_REUSEADDR and a backlog of 8. That is harmless for a peer that accepts a handful of connections. The setsockopt argument gets a const char* cast so it compiles where that signature is expected. Aborting stays the right response, because no test can run without a listener. The existing peer tests should keep passing unchanged. The thing to check is that every peer still gets a distinct port that clients can connect to.